The address book's CSV and vCard import and export report a file they cannot read or write with their own error type, ExchangeError. The rest of the application probably reports file problems with the general core::FileError. Callers that load or save files should not need a separate catch just for the address book's exchange formats. These failures should raise core::FileError instead, keeping every Japanese message exactly as it is today. The header comments that name the thrown type should be brought up to date so that callers know what to catch.

Today the CSV reader and writer throw ExchangeError whenever a file cannot be handled. That covers a character missing from Shift_JIS when writing with CP932, a BOM followed by bytes that are not UTF-8, text that is neither UTF-8 nor Shift_JIS, and a quote that never closes. It also covers stray characters after a closing quote, an unknown or repeated header label, a header without 名前, no header row at all, and a row with more fields than the header. The vCard line parser follows the same pattern with its own messages. Each of these messages is written for the user and gives a line number, a column, a character and its code point where it has them.

The problem is the type, not the text. ExchangeError lives in addressbook, so any code that opens or saves a file has to know about this one module's error as well as the general file error. I want the address book to throw core::FileError, so that a caller can catch one type for every kind of file failure and show its message the same way.

The simplest fix is to throw core::FileError directly from CsvFile and VCardLines, and to include core/FileError.h where addressbook/ExchangeError.h used to be included. I considered keeping ExchangeError as a subclass of core::FileError. That keeps existing catch sites working, but it leaves two names for one idea, and the header comments would have to explain the relationship. Throwing the core type is plainer. I need to confirm that core::FileError takes a single QString the way ExchangeError did. Every call here passes one message, most of them built with arg(), so a constructor with the same shape means each call only changes its name.

Every message string stays the same, including the Shift_JIS one that names the person, the column label, the character and its U+ code padded to four hex digits. The multi-line throw for too many fields only gets its continuation lines re-indented for the longer name. Its arg() order (line, field count, column count) stays as it is. The control flow is untouched, so the same input still fails at the same point with the same wording.

Beyond these two source files, I have to update the comments on writeCsv, readCsv, readVCards and vcard::readCards so they name core::FileError. Those comments are what callers read to learn what to catch. I also need to search for any remaining ExchangeError throws or catch clauses elsewhere. Catches in the import and export dialogs are the most likely place, and a catch left on the old type would stop catching anything, letting the error escape. If nothing refers to ExchangeError after that, the header can go, along with its entry in the build files.

Tests that expect ExchangeError need to expect core::FileError instead. They should check that each malformed CSV case still throws that type with the same text: no header, an unknown label, a duplicate label, a missing 名前, too many fields, an unclosed quote, text after a quote, bad UTF-8 after a BOM, and an undecodable encoding. They should also check that a character outside Shift_JIS fails a CP932 write with the named column and code point. Matching vCard cases should cover an unended card, lines outside any card, no cards, an unsupported version and an unknown charset.